After every call, the interpreter's block forms re-run their validity checks: calls_valid, or made_valid when the call made something. That happens even when the call changed nothing outside the callee's own frame. For small, self-contained callees this is wasted work on a hot path. Forms should stay trusted after such calls and skip those checks, while tracing behaves exactly as it does now.

Right now tail_gate refits the frame when body_calls is set and then returns calls_valid(). At call_ended, whether or not tracing is on, the walker re-checks made_valid() or calls_valid() after every call, and a failed check sends it to the slow path. Those checks guard against a callee changing state the form depends on. A callee that only touched its own frame cannot have done that, so the check tells us nothing. I'll have the call path record that fact in a global, g_form_call_local. It gets set elsewhere, and where it is set and reset still needs a look so a stale value can't leak into a later call. At call_ended the validity check is skipped when the flag is true, and tracing still forces the slow path.

tail_gate takes a local parameter and returns local || calls_valid(). The refit_frame step still runs first, because the frame's own slots may have changed even when nothing outside did. Every caller of tail_gate has to pass the new argument. Tests should cover three cases. A local call keeps the form without any check. A non-local call that invalidates the form still takes the slow path. Tracing still interrupts after a local call.